The e-mail window tests have grown long and repetitive. Every quick-send case rebuilds the same modal-driver block by hand, opens the window with the same brace-and-nullptr call, and the file keeps its own copies of division and membership inserts and a closed-port probe that other test files also need. Several assertions recheck icons, alignment, titles and a generated SQL string that are not what the tests are about. I want these tests to read as short statements of intent, share setup with the other suites, and still prove the same sending behaviour.

Right now the tests carry local AddDivision and Join functions that write straight into Divisions and Members. The quick-send tests each build a test::ModalDriver, click imgSend, read lblStatus and check the dialog is hidden. Every case calls OpenEmailWindow with a five-field brace initialiser followed by nullptr. quickSendErrorsAndTimeouts also opens a throwaway QTcpServer just to learn a port that will be closed by the time it is used. The same kinds of fixtures are being removed from the template and export suites in favour of shared ones, so this file should use them too: test::AddDivision, test::AddMember and test::ClosedLocalPort.

I'll add two small helpers inside the anonymous namespace. Open wraps OpenEmailWindow with an optional RecipientSelection pointer, so callers stop spelling out nullptr. QuickSend opens the window in mode "Q" for one player id with a padded subject and a short message, clicks Send, records the status, checks the dialog closed, and optionally returns the caption. A fixed subject and body are fine. The happy-path test keeps checking that the subject is trimmed to "Practice" and that the body ends with the message plus CRLFs. I'll shorten the text to "Tonight." and adjust the endsWith check to match. The error loop only cares about the status string.

The shortcut has a cost I want to accept on purpose. QuickSend does not check driver.pending() or the initial "Composing E-Mail..." status. If the dialog never appears, the returned status stays empty and the comparison against "Sending completed" or "Errors encountered" still fails, so a missed dialog does not slip through. I'm also dropping checks that are noise for these scenarios: icons, the timeout message's alignment, the decoded "to" value (the raw TO header is still asserted), the repeated "Missing E-Mail Information" title, and the DivisionRecipientsStatement SQL comparison. The recipient list from the sink already covers dedup and inactive filtering better than the exact query text does.

The missing-address test becomes a loop over the ghost player and id 9999. Each pass gets its own ModalDriver and checks the window closed. Afterwards I compare sink.titles() as an ordered pair and check each text by index. I'll also assert that the SMTP sink got nothing, which the old version never checked. In the errors test, titles() compared against a two-element list makes the separate count check redundant. The membership setup turns into one loop over player/division pairs calling test::AddMember.

Things to verify. The shared AddDivision probably fills more columns than the local one did, such as game and notes, and I need to confirm it marks the division active. Otherwise the dedup test would see no recipients. AddMember needs to use title 0 like Join did. ClosedLocalPort should behave like the probe: listen, then release. Building QStringList from bare string literals relies on implicit const char* conversion, so I need to check the test build doesn't define QT_NO_CAST_FROM_ASCII.

What the tests should still pin down: a quick send reaches the secondary address when the primary is blank, with the right caption and a trimmed subject. A blank subject and message ask once per send with the exact Yes/No text. A player with no address and an unknown id each show the right title and text and send nothing. A closed port and a silent server each show "Errors encountered" with their distinct messages. A player in two divisions gets one message and inactive or address-less members get none.